Tests can reach each tool window through a shared global, such as the trend window, but there is no such handle for the site window. Without one, tests cannot drive or inspect that window the way they do the others. It should be reachable in the same way.

This header is probably the shared test-support header. It includes each tool form's header and declares an inline global pointer per window: frmLadderConsole, frmCommStats, frmTraffic, frmTrend and the others. The test app setup fills these from App accessors, and destroyTestApp resets them to nullptr. The site window has no entry, so a test that wants it has to dig into App. I'll follow the existing pattern rather than invent a lookup helper. I'll include tools/site/TfrmSite.h and add an inline frmSite pointer that starts at nullptr.

Other places change with it. App needs a forward declaration of TfrmSite, an m_site member and a site() accessor. createTestApp assigns frmSite from theApp->site(), and destroyTestApp clears it so no stale pointer outlives the app. One edge case still needs a look: whether App actually creates m_site by the time createTestApp reads it. If it doesn't, frmSite stays null. A test should pin down that frmSite is non-null after setup and null after teardown.